The app configuration, the runtime store and the package version are each loaded lazily, once per process. Each uses its own hand-written, slightly different locking, and tests clear the first two with one-off reset functions. The package version cannot be cleared at all. Tests have to remember to reset in destructors or SetUp, and nothing restores the earlier state afterwards. I want one shared lazy-loading mechanism for all three. Tests should be able to take a scoped private copy of a configuration and reload it on demand, so that suites stop leaking state into each other.

Right now `Loaded()` in this file uses a private `AppSlot`: a shared_mutex, a unique_ptr, and a `retired` vector. It takes a shared lock to check, then a unique lock to load via `loadAppConfig()`, and ends the process with `Fatal` on error. `resetAppConfigForTesting` moves the current value into `retired` so old references stay valid. The runtime file duplicates this pattern almost line for line. `GetPackageVersion` uses `call_once` instead, so it can never be reset. The cause is three copies of the same idea with no common way for tests to swap or reload them.

I'm pulling the pattern into a `Slot<T>` template in a new slots.h. Each file then exposes an `internal::...Slot()` accessor returning a function-local static, and `Loaded()` just calls `Get` with a factory that returns a `unique_ptr`. `Loaded()` itself has to stay in the anonymous namespace. The accessor, however, must sit outside it so test helpers can reach it. I'd rather do this than add a third reset function, because test helpers can then be scoped RAII objects that restore state on destruction.

The factory probably runs while the slot is locked. `Runtime()`'s loader calls `App()`, so the runtime slot is held while the app slot is taken. I'll note in a comment that nothing takes them in the reverse order. The package version keeps its current behaviour of caching the whole `Result`, error included. `resetAppConfigForTesting` and `resetRuntimeForTesting` go away, along with their header declarations. Their callers in the config and selfupdate tests switch to the scoped helpers and call `Reload()` on them. Tests should pin down four things: loading happens once under concurrent `Get`; references handed out earlier stay valid across a reload, so the slot probably still has to retire old values; the scope restores the previous state when it ends; and runtime loading does not deadlock.